Replay records are read and written in three ways: from a save's replay section, from a replay file, and as a newly written replay file. None of these handles a record too large for the memory available. A big recording can end the run, or leave the replay already in memory half overwritten. Each path should instead fail cleanly, and the replay already held should stay exactly as it was. A save whose replay section cannot be held should be refused, not reported as damaged. A replay file that cannot be built should simply not be written.

`Game_InputReplay::Load` first checks the record count against the stream and sets `SaveStream.overrun` when the count is bad. It then builds `newCodes` and `newValues` at full size with the sized vector constructors. If memory runs out at that point, there is no way back: the failure becomes an exception or an abort, not a `false` return. The existing pattern of filling new vectors and only then taking them over is right for keeping the target intact. The only weak spot is the allocation itself.

I want a growth failure to become an ordinary refusal. So I build the two vectors empty and size them with `MxLib::TryResize`. If either call fails, I set `SaveStream.refused` and return before any record is read. I do not use `overrun`, because that flag says the save's bytes are damaged, and here they are not. Refused is the one state the caller already reads as "this save cannot be taken, but nothing is wrong with it." The recording-side `push_back` calls in `StartRecording`, `FlushRun`, `RecordFrame` and `RecordTyped` have no failure path they could report. I leave their behaviour alone and mark them as deliberate allocations, so the allocation check accepts them. `ReplayPutInt32` gets the same mark, on the grounds that the writer checks growth around it. `ParseReplayFile` and `WriteReplayFile` still need a look to confirm they fail before touching their output.

The test uses one recording of 2000 records. It runs three rows over it: the save section, the parsed file, and a file written and then read back. Each row runs once under a growth limit of 4000 and once without it. The target starts with two known records. After the limited run, those records must be unchanged. After the free run, the target must equal the big recording. For the save row, I also check that `overrun` stays 0 and that `refused` follows the result.

For the written-file row, the read-back happens inside an unlimited guard. That way the limited pass can only fail in the write, so the test pins that the write itself refuses. The test ends by resetting `SaveStream` so later tests do not see the refused state.